When a window opens with the focus already in a number box (frmCorrida opens on txtNumero), its value "-10.00" is selected. The first click into that box should keep that selection, just as a click from another control does, so that typing "40" replaces the value. A later click should place the caret where it falls. The Qt renderer should behave this way.

The rule for clicks into text boxes is that a click keeps the selection GotFocus made. That rule is now being widened from "a click from outside" to "the first click since the box took the focus", whichever way the focus arrived: the click itself, Tab, or the window opening on the box. Before this, a click into a box that already had the focus put the caret at the click. That is the "number box that has the focus" case, where "40" was appended to give "-10.0040". It meant an operator who opened frmCorrida and clicked into the preselected value lost the selection. The fix probably belongs in the shared forms logic, tracked per focus entry and reset each time the box takes the focus. The alternative, special-casing Tab or window opening separately, misses other ways in. The Qt renderer then has to pass the click through without clearing the selection on its own.

The Qt test should show the window, make it active, and assert that ActiveControl is txtNumero and that the QLineEdit has focus. It then clicks near the left edge, where Qt would normally put the caret at 0, and checks SelStart 0, SelLength 6 and selectedText "-10.00". Typing "40" should give "40". A second click should clear the selection, and typing "1" there should give "140", which pins down that only the first click is special.